Archiving a large Visual Basic project, one with thousands of members, takes far longer than it should. For each line of the project file, the archiver stops to find the member's file on disk, its companion file, and any binary files the member's text names, and only then writes that member. All of that disk work is done one member at a time, in step with writing the zip. Big projects should archive noticeably faster. The archive produced, the rewritten project file, the missing-file records and the behaviour on cancellation and read errors must all stay exactly as they are.

Today `RewriteProject` runs a `LineReader` loop. For each line, `ArchiveLine` calls `ParseMemberLine`, then `MemberAbsolutePath` for the member file. `AddCompanion` builds the companion path and resolves it the same way. `AddReferencedFiles` calls `ReferencedFilePaths`, which probably reads the member's text, and then resolves each named file with `MemberAbsolutePath`. Resolution against the project root is probably case-insensitive matching against real folders, so every member pays for several directory lookups and a file read. Those costs are serialised with compressing and writing the member, and across thousands of lines they add up.

Finding a line's files does not depend on what was written for earlier lines. So I can do all the finding up front, away from the writing loop. I will read every line first, keeping the `TextLine`s and a list of their texts. I hand the texts and `state_.ProjectRoot` to a new `MemberFilesAhead`. For each index it gives back a `Line` holding the parsed `MemberLine`, the resolved member file, the companion file, and the referenced paths paired with their resolved files. The loop then walks the stored lines and passes `ahead.At(index)` to `ArchiveLine`. The alternative the code suggests is caching `MemberAbsolutePath` per folder inside the archiver. That still leaves the finding in lockstep with the writing, and it still reads each member's text in the middle of the loop. Doing the work ahead lets it run however `MemberFilesAhead` chooses, probably concurrently, while the archiver writes.

`ArchiveLine` keeps its own logic. Component lines are still parsed from `line.text`, and non-member lines are still copied byte for byte. `LeftOut`, `AddMember` and the rewritten line are unchanged. Only the inputs now come from the `Line`. `AddCompanion` receives the resolved companion file but still derives the entry name from `CompanionPath(member.Path, *member.CompanionExt)`. It still skips a companion that is not there without recording it. `AddReferencedFiles` walks `referencedPaths` and `referencedFiles` by index, keeping the check that skips a name already in `entries_`. The `MayReferenceBinaryFiles` test moves out of `ArchiveLine`, so `MemberFilesAhead` must leave `referencedPaths` empty for kinds that cannot reference files. Otherwise modules would start pulling in files they never did. A member that is left out must still add no referenced files, and that condition stays in `ArchiveLine`.

Edge cases need care. A read that fails part way: the loop used to archive the lines read and then throw on `reader.Failed()`. Reading everything first and checking afterwards keeps that order, and I will say so in the comment. Cancellation: `StopWhenAsked` is still called after each archived line. But if the up-front work is heavy, a cancel during it would wait, so whether `MemberFilesAhead` needs to honour cancellation still needs a look. Memory: holding every line is fine, since the rewritten project is already kept in memory. Indexing: the `Line` count must match the line count exactly, including blank and non-member lines.

Elsewhere, `ZipWriter::SetFolderPrefix` compiles its separator `QRegularExpression` on every call. A project calls it for each member, so I will make it a function-local static. The `ReferencedFiles.h` include gives way to the new header.

Tests should show that archives of the same project come out unchanged: the same entries in the same order, the same rewritten project bytes, and the same missing-file records. They should cover companions present and absent, referenced files found, missing and duplicated, and a left-out member contributing no referenced files. They should also show that a read failure part way still fails the run.